Memory use when reading bitmaps should depend on what a conversion actually has to hold, not on how big the file is. A very large picture, or one whose pixel rows start gigabytes into the file, should cost no more than a small one when read from a file. From a pipe, only the rows that have arrived should be held. When a piped picture cannot fit in memory, the run should end with exactly one "ist zu gross" message and status 1, not a crash or allocator noise. The hostile-input tests need to pin all of this down.

Today the hostile-input file has a single memory test, `CostsNoMemoryFromFileOrPipe`. It takes a baseline from an 8×8 bitmap. It then checks that the absurd-header bitmap stays within 1024 KiB of that baseline, both as a file and through `cat` into /dev/stdin. Finally it checks that an 8000×8000 one-bit picture read from a file lands between baseline plus 7 MiB and baseline plus 8 MiB plus 2 MiB. That last check writes the old behaviour into the test: a file's picture is held once, in full. I now want the opposite for seekable input. A file should cost about the same whatever its size or pixel offset. Only a pipe should have to buffer, and only the rows it has received.

So I split the test into three. The first covers files. I need pictures large enough that holding them would clearly show up, without writing hundreds of MB to disk. `writesparse` writes a 16384-pixel-wide one-bit header with a height of 140000, or −140000 for top-down. It then extends the file with `std::filesystem::resize_file`, so the rows are a hole that reads as colour index 0. `writefar` moves a small picture's rows to offset 0xF0000000, leaving a hole before them. For each of these and the absurd bitmap, the test checks the exit status (0, except 1 for the absurd one) and a peak within 4096 KiB of a 16×16 run. The far file must also print `expectedheader(pixels)`, so reading at that offset is shown to be correct and not just cheap. The far file's helper needs to read the pixel offset at byte 10; I expect `fgetint32` comes from bmpheader.h, which is why the file now includes it, but I still need to confirm that.

The second test keeps the pipe checks. The absurd bitmap through a pipe stays within 1024 KiB and prints the truncated message. The 8000×8000 picture moves here, because a bottom-up picture's rows must be held until its top row, the last one sent, arrives. That keeps the test honest: it shows the measurement sees real memory, so the small numbers in the file test mean something.

The third test covers the failure case. The sparse 140000-row picture is piped in under a 96 MiB address-space limit. The run must exit with status 1, print the "ist zu gross" message for /dev/stdin, and write nothing to stderr. An empty stderr rules out an abort or an allocator complaint standing in for a clean message. I use an address limit, not real memory pressure, because it is deterministic. Sanitizer builds reserve far more address space than that limit allows, so the test skips under `TESSELON_SANITIZED`.

I considered keeping `peakkib` and calling `runtesselon` separately for the status. That would run each multi-hundred-MB read twice, and the status would come from a different run than the measurement. So the runner returns a `Peak` holding both the status and the KiB. The peak-RSS helper then takes `--report` for its output file and `--limit-kib` for the limit; `underaddresslimit` builds that prefix. The runner also gains the expected "too large" message text.

Edge cases: the top-down and bottom-up sparse files both go through the file test, because a reader that seeks could still buffer in one row order only. The absurd bitmap stays in the file list with status 1, so an early rejection is still shown to be cheap. The 4096 KiB slack leaves room for one wide row and some buffering, but is far below holding several hundred MB.